When the agent runs a command, the status record says "busy" only while a single run is in progress. Between the runs of one job, and while its report is being mailed, it reports idle. A new command sent in that window is refused as busy, but the status link has just said the agent was free. The status should report busy for the whole job, from start to finish.

Right now AgentHost computes Busy inside setRunBusy from the per-kind flags: disk, ftp, immediate, restore and listing. The command lambda in AgentService::command runs on worker_, which refuses a new request while it holds one. So "accepted vs. refused" follows the whole job, but Busy follows only each individual run. A job with a gap between runs, or one whose report is mailed after the run flag clears, shows Busy false while the worker still refuses commands. I want a job-level flag on the host. The lambda sets it right after it records Incremental and clears it after the switch. Busy then becomes that flag ORed with any per-kind busy entry. I use one anyBusy helper for both places instead of listing the kinds again. The alternative is to keep one run flag raised across the whole job, but that would wrongly show DiskRunning during the mail step.

The record's DiskRunning and the other run flags stay per-run, and only Busy widens. kStatusOnly also marks the job active, briefly, which does no harm. I'm also switching the mail timestamp to core::currentDateTime() so it uses the project's clock. The test should set the job active, toggle a disk run on and off, and check that Busy stays true while DiskRunning is false. It should then check that Busy clears once the job ends.